Captions drawn in "modo 2" get a halo in the background colour so the lines beneath stop short of the letters. Today that halo is rebuilt from scratch on every paint: the text is turned into a vector outline and stroked each time. Quotes repaint the same captions on every tick, so this work repeats constantly and makes repainting heavy. The halo should look the same, about two pixels around each letter in the background colour, and stay sharp on high-DPI screens. It should cost little when the same caption is painted again.

Right now `Pittore::testo`, for `t.modo == 2`, builds a `QPainterPath` by calling `addText` for every line of the `Etichetta`, at `r.origine` shifted down by the ascent. It then strokes the whole path with a 4-pixel round-capped, round-joined pen in `m_sfondo`, and after that draws the real text with `scrivi`. Turning glyphs into a path and stroking it is costly. Nothing is kept between paints, even though the caption strings, font and background colour almost never change from one tick to the next.

My plan is to render the halo once for each combination of font, background colour, device pixel ratio and text string, store it as an image, and blit it afterwards. I could cache the `QPainterPath` itself, but stroking it on every paint is still the expensive part, so I would rather cache pixels. To make the image I draw the text in `sfondo` at every offset from -2 to +2 in both axes. That gives a square spread of about two pixels, close enough to the 4-wide round stroke for this purpose, and it needs only plain `drawText` calls. The image area is the `QFontMetricsF` bounding rect grown by the radius plus one pixel of margin. Its corner is floored, so the blit lands on whole pixels. I also keep the corner's offset from the baseline origin, so `disegna` can place the image relative to the same `r.origine + (0, ascesa)` point used now.

Several edge cases need care. On high-DPI displays the image has to be allocated at `lato * scala` with `setDevicePixelRatio`, or the halo comes out blurry. The ratio is part of the key, because the same caption can end up on screens with different ratios. `p.device()` can be null, in which case I fall back to 1.0. The key joins `f.key()`, the colour's `rgba()`, the scale and the text with a 0x1f separator, so neighbouring fields cannot run into each other. The cache is `thread_local`, because `QHash` gives no protection against concurrent use if painting ever happens off the GUI thread. To keep it from growing without limit, I simply clear it once it holds more than 256 entries. That is crude, but it is enough for captions that repeat. One more point: the returned reference is used right away, before any other insert could clear the cache. Because the halo no longer needs it, the `QPainterPath` include goes and `QImage` replaces it.

A test should check a few things. A caption painted twice gives identical pixels. The halo still extends about two pixels beyond the glyphs in the background colour. The text drawn on top stays aligned with the halo. A painter on a device with a ratio above 1 gets a halo at full resolution. A change of background colour or font produces a fresh halo rather than a stale cached one.